There is currently no way to average the frames around the current position into one cleaner image, or to find how far around that position the neighbouring frames stay usable. The wanted outcome is a stacking step that reads the frames near the chosen instant and checks each one against it. It should optionally align each frame and remove its ghosts before averaging in linear light. A companion search should report the range of neighbours that are close enough to stack, and both should respect the playback range and cancellation.

Right now removeGhosts prepares its own search images inline. When referenceCopy's size differs from referenceImage it rebuilds referenceCopy with searchCopy and referenceSmall with scaledCopy, scaled by kMaximumSearchLevel over the largest of the two dimensions and kMaximumSearchLevel. It then always rebuilds frameCopy from frameImage. The new frame-stacking and best-images code needs that same preparation outside a ghost-removal call. The best-images walk probably measures the ghosting power between neighbours without removing anything.

I will move the preparation into a member, updateSearchCopies, and have removeGhosts call it at the same point. Copying the block instead would let the two paths drift apart. The member has only its own fields to work from, so it takes the dimensions from referenceImage.rows and referenceImage.cols instead of imageRows and imageCols. Those probably match inside removeGhosts, but I still need to check where imageRows and imageCols are set. The rebuild condition keeps its meaning: the reference copies are rebuilt only on a size change, and frameCopy is rebuilt every time.

The stacking code also needs one entry point for ghost removal that takes the sample depth. removeGhostsForDepth accepts bits 8, 16 or 32, returns false for a null context or any other depth while leaving out untouched, and otherwise forwards to removeGhosts, which writes into out. Its header promises patch radius 8. It does not set the radius itself, so I need to confirm the context's patchRadius is 8 when it is called. Tests should cover three things: an unsupported depth returns false with out unchanged, referenceSmall is not rebuilt when sizes match, and frameCopy is refreshed on every call. Since lastFrameIndex becomes virtual, walks should stop at the playback range end.